The program only speaks Spanish. Menu entries, command buttons, option buttons and labels get fixed Spanish captions, and Qt's dialogs are always set to Spanish. Users who read English or Brazilian Portuguese need to pick their language from the menus and have the choice kept for the next start. The desktop's language should be the default. Switching must update every visible caption at once, without a restart.

Today CommandButton, OptionButton and Menu take a plain QString caption. Setting it is a one-off setText. Nothing remembers where the text came from, so a LanguageChange event has nothing to re-translate. I want these widgets to also accept a Fuente, meaning a source text that follows the language. The new constructor delegates to the existing one with an empty QString. It then registers the widget with traducirTitulo, passing the button itself or, for Menu, its accion_. That keeps the existing construction path as the single one and avoids duplicating the connect and objectName setup. The alternative is to retranslate every caption by hand in Form1::retraducir. That would mean keeping a second list of every widget's source text, which is exactly what the registry should hold.

The edge case is a caption the program later sets itself, such as a computed label. If the registry still held the widget's source, the next language change would overwrite the program's text. So every setCaption (Label, CommandButton and Menu, which gets its own setCaption now) first calls olvidarTexto for ClaveTexto::Titulo. Elsewhere, main has to set an organization and application name so the language choice persists in the settings, and Form1 has to handle LanguageChange and get its language menu. A test should check two things. A Fuente caption changes after fijarIdioma. A caption set later by setCaption survives a language switch.